Today `qpk test` prints "OK 3 entries" even when some entries are stored, and the format carries no checksum for stored data. Their bytes are only read, never verified. The OK line should say how many stored entries went unchecked, so a pass is not mistaken for full verification.

qpk_test walks the entries, counts them, and runs check_entry on each one. For deflated data the check inflates the data and compares the inflated size with the header's content size, so damage there gets caught. A stored entry has no checksum in this format, so all the walk can do is read it. The success line still reports a plain count, which overstates what was checked. I'll keep a second counter next to count that goes up whenever entry.header.method is METHOD_STORED. The OK line will append "; N stored entries have no checksum" only when that counter is above zero. I'll use "entry has" for one. An archive with no stored entries keeps the old line unchanged.

Both tests that expect "OK 3 entries\n" need updating to the new text with 2 stored entries: the plain sample archive and the self-extractor. The self-extractor case still has to show that the trailer is not counted as an entry. The singular wording and the zero-stored case deserve their own tests too.